A session that asks for a network of its own gets loopback and nothing else. Programs in it cannot reach the outside world. A server started inside cannot be reached from the host either, because the host's loopback is not the session's loopback. Owners want two things. First, a private network that can still reach out, when the host has the user-space network stack pasta (Debian package passt); a clear refusal is wanted when it does not. Second, a way to ask for a port inside a session and get back a port on the host's loopback that leads to it, lasting as long as the session.

Today make_with builds a ChildPlan whose clone_flags may include CLONE_NEWNET. When they do, the session's processes see only their own loopback interface. Nothing connects that namespace to the host. The policy side is being extended so a request can ask for a way out. SandboxPolicy then carries the path of a pasta program, found by find_pasta, or refuses with a "network:" error when there is none. The session has to pass that path on to the helper that creates the namespaces. I set plan.pasta only when the policy names a pasta and the plan really creates a network namespace, because with the host's network there is nothing to bridge. The helper side, with the new kPasta record and whatever main.cpp does to start pasta, still needs a look to confirm it matches.

The second need is reaching a port inside the session from the host. Connecting to 127.0.0.1 on the host goes to the wrong stack, so something must sit inside the session's namespaces and forward. I considered pasta's own port forwarding. That only exists when the session has a way out, though, and a loopback-only session should be reachable too. So I use a small relay helper. The host side makes a listener on INADDR_LOOPBACK with port zero and reads the kernel's choice back with getsockname. The relay, spawned inside the session, gets that listener as stdin and forwards each connection to the requested port on the session's loopback. Because the listener is bound to loopback, only processes on this host reach it.

The relay is spawned like a command's leaf. It gets a cgroup leaf of its own, "expose-" plus the next value of state.commands, and it stays until the session ends. A kSetns step uses the channel child's fd and state.namespaces to enter the session's namespaces. It also runs under the session's uid and gid, no_new_privs, the policy's syscall filter and the process limit, with an empty environment, /dev/null for output, and transfer set so the helper runs its own program. I don't want it to escape any wall the session's own commands live under.

Lifetime is the main edge case. expose counts itself among state.calls the same way the stream calls do, with a guard that notifies state.idle when the last call leaves during closing. That way close waits for it rather than tearing down the namespaces mid-spawn. Once the spawn has finished, I check channel and closing again under the mutex. If the session went away in the meantime, I return kFailed and let the relay's ChildProcess be dropped. Otherwise it goes into state.relays, a new member guarded by mutex. Failures to make the listener or open /dev/null are host faults and throw InternalError, as elsewhere.

In close, I swap state.relays out under the mutex into a local vector. The relays end along with the session's processes, and their ChildProcess objects are reaped when that local goes out of scope. The header needs the expose declaration and the new includes for sockets. ChildPlan needs a pasta member, which still needs checking in the spawn code.

Tests should pin down these points. expose on a live session returns a nonzero host port, and a connection to it reaches a server listening on the given port inside a loopback-only session. expose fails with kFailed on a closed session. After close, the relay no longer accepts. The policy tests already cover when pasta is required or left empty. A session test could also confirm that a session with outbound set reaches beyond loopback when pasta is present.